When the design window is closed and opened again while a painted draft has not been applied, the window should show the band's actual colours, leave the pattern unmodified (no file holds the draft), and let undo bring the discarded paint back, in both the document and the grid.

Painting the draft marks it as not applied. Reopening the design window goes through `Reload()`, and I am not sure that path treats the unapplied paint consistently today. It may silently drop the paint with no way back, or keep showing stale paint. I want the reload to discard the draft through the undo stack. The existing `ReloadDraft` command already rebuilds the draft from `DraftOfBand`, so undoing it should restore the painted column and the grid should follow the document. Since only the draft changes, `PatternChanged` must stay false.

The generic `ReplaceDraft` command and the Driver's `SetDraft` helper are probably worth retiring at the same time. Tests that used them can switch to `PaintDraft`, `ToggleThreading` and `SetCardCount`, and an empty session can cover `ApplyThreading` with no cards.

The new test should set up a 4-card deck and paint hole B of card 2 red. It should then check that the grid shows `#ca0000` after the reload and that the pattern is not changed. After an undo, the draft's `BColor` should be red again and the cell should read `#ff0000`.